When the drums page is the first thing shown for a MIDI file, the profile bar should stay shut. The profile list and Save Profile should be disabled, as they already are after an entry change or a stop. Drum profiles belong to scores only. Moving to a score should still open the bar.

The existing tests check that a stop on the drums page of a MIDI file leaves the profile bar shut. The new test's comment adds that an entry change does the same. The case where the page first opens on a MIDI row is not covered. That path probably sets the profile bar mode through a different route than the change and stop handlers, so it can leave the bar open for a MIDI file. I still need to look at how the page's first show sets profileBarMode. The fix belongs where the page first appears. Patching the handlers does not help, because they already work.

The test opens the band, goes to drums on kMidiRow, and expects profileBarMode to be 5. It also expects the profile list and the kSaveProfile action to be disabled. It then makes kScoreRow current and expects the mode to leave 5, so a bar that is shut for good cannot pass. As in the neighbouring tests, any message boxes raised count as failures.